When a session command finds no engine running, the command line starts a background session and waits for it to answer. Only then does it send the actual request, so there is a needless gap and a separate round of status probes. Commands that only change or query an existing session, and reconnect in particular, should not start anything when no engine runs; they should report the idle state instead. Commands that do need an engine should start one and get their request answered as soon as it listens.

Today `EngineLink::startBackground` launches the program detached and then loops until the deadline, calling `running()` every 10 ms. It returns only a bool. The caller then has to issue its own `EngineLink::call`, which means a second connect and a second chance for something to shift in between. `call` also mixes two failures into one empty result: it cannot say whether no engine answered at all, or whether the engine was reached and the request then failed. A caller cannot decide "start one" versus "report the error" without that difference.

So I give `call` an optional `bool* reached`. It is false up front and set to true once the client connects, before the request goes out. I replace `startBackground` with `startAndCall`. It launches the process and then retries the real request until it reaches a listener, sleeping 5 ms between tries, and returns that reply directly. A successful connect already proves readiness, so probing with `running()` first would be redundant. If the deadline passes without a connection, it still reports "The background session did not start." One edge case: a connect that succeeds but whose request fails must not be retried, because the command may already have taken effect. That is exactly why retrying stops on `reached` rather than on a reply.

`SessionCommands::change` gains a `start` flag. When the engine is not reached and `start` is false, it answers through an idle path, which fails for reconnect. The header comments need updating too. Tests should pin down that a missing engine yields idle status without a spawn, that an engine error after connecting is not retried, and that a spawned session receives the original request exactly once.